Planimetria lets callers get at its storage directly. They assign through writable references from x(k) and y(k), and they read the whole element vector through elementi(). Every encoder, decoder, ricodifica tool and test therefore depends on the internal layout: x values first, then y values, as variants. Writes and reads should go through narrower per-element operations, and two plans should be comparable directly, so the storage can change without breaking callers.

Right now callers write with `p.x(k) = ...` and `p.y(k) = ...`, which means x and y return mutable references into the store. Code that iterates or compares uses `elementi()`, which hands out the whole container. The binary decoder, the JSON ricodifica path, codifica_piano and several tests all rely on this. Because of that, Planimetria cannot check values on write or change how it stores them. I plan to replace the mutable access with setters, poni_x and poni_y. Reads go through numero_elementi() and elemento(i), and whole plans are compared with an equality operator on Planimetria itself.

codifica_piano switches from a range-for over elementi() to an index loop that copies each valore_piano, and the tag logic stays the same. Read-only `p.y(0)` remains in use through come_double, so the read accessors probably stay and only lose writability. The tests should pin the layout: poni_x(2) lands at elemento(2) and poni_y(0) at elemento(4) for crea(3), unset slots stay monostate, and numero_elementi is 2 × 14001 for a 14000 m route. Comparisons between decoded and built plans should use the new ==.